Tests that create windows must never write beside the test programs. Tests that run side by side would share those files. Today every fixture must remember on its own to point the program's file name at its temporary folder and to restore the current folder. A fixture that forgets writes into the shared build folder. The base fixture should guarantee this for every test.

Today the TextTables fixture, like DemoRiderProgram and DiaryMail, saves the current folder into its own old_cwd_ in SetUp. It sets Application().ExeName to dir_/"tavlog" so the main window takes the temp folder as the program folder and makes it the current folder. In TearDown it restores the saved folder. That is duplicated bookkeeping. A test that forgets it lets windows write into the shared folder next to the test programs. The chart showcase test also saves a PNG into current_path.

I am moving this into TempFolderTest itself. SetUp saves the current folder and sets ExeName. TearDown restores the folder with an error_code overload, clears ExeName and removes dir_. TextTables then keeps only CreateAllForms/DestroyAllForms and drops its own old_cwd_. The ordering matters. The folder must be restored before remove_all, because the process may still be sitting inside dir_. Because the derived SetUp calls TempFolderTest::SetUp first, ExeName is already set before CreateAllForms. A useful test checks that after a run the current folder and ExeName are back to how they were.